The spectral FFT and FFT2D plan objects cannot be pickled or copied, and their repr does not show the parameters that define them. Users want these objects to survive pickle and copy.copy, and to print readably as, say, FFT(n=8, sign=...). This should match the other typed objects.

The binding framework now lets a traits struct declare a null-terminated table of defining parameters. TypeObject uses that table to build `__reduce__` (constructor keywords for pickle and copy) and a repr. FftType and Fft2dType do not declare that table yet, so they get neither. Their only state is the plan, which cannot change after creation. That is why reset is a no-op. So the constructor keywords are enough to rebuild an equal object, and there is no need to opt out through `cannot_travel`.

I'll add fields listing fft_len as "n" and fft_sign as "sign" for FFT, and fft2d_ny, fft2d_nx and fft2d_sign for FFT2D. The names must match the constructor keywords. I should check that those getters exist in the core API with the signature kv::field expects. Tests should round-trip both types through pickle and copy with a non-default sign. They should compare the transform output and check that the repr shows n/ny/nx and sign.